The benchmark's performance targets are looser than what the application now achieves. The printed memory target per result row and the ratio targets for the cold "Start Creating List" and cold "Add Folders and Subfolders" runs should be tightened. That way a regression back toward the old figures shows up as a failure instead of passing quietly within the old slack.

The benchmark prints memory per result row against a stated target of at most 45 bytes. The two cold measurements, filter * on "2. Start Creating List" and "1. Add Folders and Subfolders", are each given 0.7 as their target value. The warm folder run keeps 1.0. Presumably the first passes beat these numbers comfortably now, so the headroom hides regressions. I'm lowering the row target in the printed message to 40 and the two cold targets to 0.6. I'm leaving the warm folder target and the txt filter case alone.

The memory line only prints the target as text. Unless some other code compares against it, changing 45 to 40 changes the report rather than enforcing anything, which is fine for a human reader. I still need to check whether the 0.6 values are ratios against the find reference or absolute limits, and how measure uses the trailing true flag for cold runs. A tighter target means cache state and machine noise matter more, so the cold runs should pass reliably with some margin. Otherwise the tightening will only make the benchmark flaky.